When the "Gramas" portion dialog closes with OK, an exception raised while reading or parsing the typed portion escapes the handler and reaches the user as an error. It should fall back silently to 100 g and redraw, as an unreadable entry already does. The printer-refusal message should be in Portuguese, worded the same wherever printing fails.

Today Teste1Click reads PesLiqMaskEdit->Text() and branches three ways. A field with no digits sets GraPor to 0, a successful LePorcao sets it to the parsed value, and anything else quietly resets it to 100 before DesenhaNaImagem. That quiet reset is the handler's one local recovery, but it only covers LePorcao returning false. If Text() or LePorcao throws a std::exception, probably on some odd pasted content, the exception skips the recovery and surfaces as an error. I want every failure to land in the same place. So I wrap the reading and parsing in a try block. When the field is empty, or LePorcao succeeds, I set GraPor to valor and redraw. Valor starts at 0, so the empty case still gives 0 g. Any other outcome, a false return or a caught exception, falls through to GraPor = 100 and the redraw. This merges two branches instead of copying the fallback into a catch. The tests should check that the field text, GraPor and the redrawn image agree. Pasting "12.5" should read as 12.5, "7.25" as 7.2, and letters should give 100, all with no error reported.

In Print1Click, the English refusal text thrown as EZavo is replaced by the shared Portuguese constant declared next to TImpressora. The CUPS path builds its messages from the same prefix, and the tests compare against that constant rather than a hard-coded literal.